`plax-cli convert` can only write a picture at the canvas's own pixel size, with at most the chosen `--size`. That is too coarse for slides and papers. It also always frames the whole window area, so a small drawing ends up in a mostly empty image.

Users want two things. `--scale F` should draw the same area F times as large. `--crop` should fit the picture to the drawing with a small margin. `--crop` makes no sense together with `--size`, and both mistakes must be refused with a clear message: a bad scale, and a picture that would come out too large. This must happen before any file is written.

Today `ConvertToPicture` parses `--size` into a width and height, each checked against a local `MaxPictureSide` of 2000. It then parses `--show` and hands the bare width and height to `SaveNetPicture`, or to `RenderNetPicture` for standard output. Nothing describes the picture except those two numbers. There is no room for a scale factor or for a frame that starts somewhere other than the origin. Cropping needs an offset, and scaling needs a factor that multiplies the output pixels.

So I want the picture export side to work on a frame: origin, width, height and scale. The export code will build it with `NetPictureFrame` from the net, the format, the requested size and a small `PictureOptions` holding scale and crop. I compute that frame once in the CLI. Then I check it, and pass the same frame both to `SaveNetPicture` and to `RenderNetPicture`. The file path and the stdout path then cannot disagree about what gets drawn.

The alternative the current code suggests is to multiply width and height by the scale here and pass them on. That would enlarge the canvas area instead of the drawing, and it cannot express a crop. The export layer will probably own `MaxPictureSide` and a total pixel limit, `MaxPicturePixels`. The local 2000 constant only bounds what `--size` accepts, so I rename it to `MaxSizeSide` to keep the two apart and avoid a clash.

Parsing order matters for the messages. I parse size first, then the new options, then `--show`, and each step runs only if the previous one succeeded, so the user sees one complaint at a time. `--crop` together with an explicit `--size` is refused, because crop derives the size from the drawing. For `--scale` I reuse `ParseNumber` and bound it by `MinPictureScale` and `MaxPictureScale`, printing both through `NumberText`. A scale in range can still make the picture too big, for example a 2000x2000 area at 5. So after building the frame, `FitsPicture` asks `PictureFits`. If it fails, it reports the framed width and height and the limits and returns false, and `ConvertToPicture` returns `ExitUsage`. This happens after `MayReplace` but before anything is saved or rendered, so no file is touched. Whether the fit check should come before the replace prompt still deserves a thought.

Other places have to change too. `OptionSpec` must accept `--scale` as a valued option and `--crop` as a flag. The convert command in the other file must refuse these options for non-picture output. It also now lets `--show` drive which edge labels a DOT export writes. For that it needs `ParseShow`, so I move `ParseShow` out of the anonymous namespace and reopen the namespace after it. The graph-document include is probably needed for the DOT label types that go with this. The help text and usage line should mention `--scale` and `--crop`, and that `--size` and `--crop` exclude each other.

Tests should pin down the following. First, the frame geometry: a cropped frame is the drawing's bounds plus the margin, and an uncropped one stays at the origin with the given size and scale. Second, `PictureFits` rejects an oversized scaled frame and accepts the largest allowed scale. Third, a PNG rendered at scale 2 comes out at twice the pixel size. On the CLI side, I want checks for `--crop` with `--size`, an out-of-range `--scale`, and a scale that makes the picture too large. Each should give its message and `ExitUsage`, and leave no output file behind.